Each pixel's results are written out by two separate routines: the ordinary per-pixel report and the long-decay fit's report. Both repeat the same steps. They check that the results hold the pixel, record status, iterations, convergence and stop reason, blank the values to NaN when there is nothing to report, and mark non-finite models. They then invert the information matrix, move amplitudes and covariance to the data origin, and settle the final status. The two copies can drift apart, so a fix made in one path can easily be missed in the other. The reporting should live in one place, and both paths should keep producing exactly the same results as they do today.

Right now `report_pixel` does its whole job inline. It throws a `std::logic_error` when `results_hold` says the results cannot hold the pixel. It then writes status, iterations, converged and stop. A local `clear` lambda sets rates, amplitudes, covariance, background, shift, objective and chi2 to NaN when the status is neither `ok` nor `not_converged`. If the basis cannot be recomputed or has the wrong shape, it clears and sets `Status::non_finite`. The tail calls `symmetric_inverse` into `ws.cov`, copies rates, and calls `to_data_origin`. When the matrix is not determined it fills the covariance with infinity, stores b, shift, objective and chi2, calls `report_window`, and finally picks `overflow`, `rate_zero` or `singular`. The long-decay `report` in the other file runs almost the same sequence line for line. Its sizing check and its non-finite test differ, and it calls `report_window` with an empty `Basis` while `out.model` is swapped out.

The cause is plain duplication. The tail that decides the status, in particular, is the part most likely to change, and a change there should not have to be made twice. My plan is to pull out the opening, the clearing, the non-finite case and the closing as four functions declared in the internal header. That way the long-decay file can call them too.

I considered making one routine that takes the whole pixel at once, but the two paths differ in the middle. `report_pixel` builds the information matrix and chi2 from a recomputed basis and the noise model. The long-decay path arrives with `info` and chi2 already computed and has no per-sample columns. So the split comes at that seam. The opening step returns whether there are values to report. The closing step takes the information matrix, chi2, a basis and caller-owned scratch for `cov_ref` and `scratch`. That lets `report_pixel` keep reusing `ws.cov` and `ws.scratch`, while the long-decay path passes empty vectors that the closing step resizes. The long-decay path keeps swapping `out.model` out around the call, so `report_window` still sees no model values there. The opening step takes a `where` string so each path's error message keeps its own prefix ("report_pixel" or "fit_long_decay").

There is one edge case in the sizing check. The long-decay check used to test `layout.parameters() == m`, the sizes of rates, covariance, status, stop and window amplitudes, and the model size when the model is non-empty. After the change it checks `layout.parameters() != m` itself and then relies on `results_hold(out, pixel, out.parameters, model.total)`. I still need to look at `results_hold` to confirm it covers the window-amplitude and optional-model sizes. Otherwise the long-decay path loses a check it had. The non-finite case must keep clearing first and then set the status and `converged = 0`, in that order. The order of the status checks in the tail (overflow, then rate_zero, then singular only when the fit was `ok`) must not change.

Beyond the header and the long-decay file, this file needs `<string>` for building the error message. Because the new functions are declared in the internal header, `open_report` can call `clear_report` even though it is defined further down in this file. I should also check whether any other report path repeats this sequence and could use the same functions.

Tests should show that nothing changes. For both paths, a failed fit should leave NaN in every value field with its status kept. A basis that fails to recompute should give `non_finite` with `converged` at 0. A singular information matrix should give an infinite covariance and `singular` only from `ok`. A zero rate should give `rate_zero`, and a non-finite chi2 should give `overflow`. Undersized results should throw with the right path name. For the long-decay path, the model values must not be written by the shared step.